Datasets with more than two data channels lose the extras. When a dataset is opened, only channels 1 and 2 get a data texture, so a third or later channel cannot be shown as the background even when the command line or an options file asks for it. Every channel the dataset has should be usable. When a dataset is opened, a ticked first-seed search option should also carry over to it, as unit speed already does.

Right now openDataset checks for exactly one or two channels and calls createDataTexture1 and createDataTexture2. Anything past the second channel gets no texture. Elsewhere, keepBackgroundAvailable clamps the background with std::min(channelCount, 2). I'm replacing the fixed pair with an indexed createDataTexture(channel) run in a loop from 1 to dataChannelCount(), so every channel is covered. I'm not adding a createDataTexture3. Binding moves to bindDataTexture(channel) for the same reason. The refresh path will delete the data textures and rebind only the one on show. That means the eager loop here probably still needs a look against that lazy build, in case it builds more than it needs. A dataset with zero channels skips the loop.

Transfer functions for the extra channels also need somewhere to persist. So optionsFile->attach gets transferFunctions.moreChannelPointers() as a third argument, and its signature has to change. The new seek-first-seed choice belongs to us, not to the panel, so I set it on the fresh StreamlineSet before computeEvenlySpaced, just like setUnitSpeed. A test should open a three-channel dataset, select channel 3 as the background and check that it is shown rather than the velocity. It should also check that a ticked seek-first-seed carries over to the new dataset.